A JSON problem can now give soil parameters on a layer (Cc, Cr, e0 and a preconsolidation pressure, OCR or POP) and a water-table depth. The engine turns these into buoyant unit weights, split layers and generated compressibility curves. The check listing does not show any of this, so a user has no way to confirm that the clay curves and effective weights are the ones they meant. When a problem uses these inputs, the check should list the soil as the engine will take it. It should also report a water table that falls off the depth grid, and say where it is actually placed.

The check listing already has tests, such as the one that keeps the caret under its column. Those cover how input diagnostics are shown. Nothing lists what the engine derives from the new inputs. The other changes make the JSON reader carry the water table and the six optional layer parameters bit for bit. They also make the checker validate those parameters: a complete set, values in range, the preconsolidation pressure given one way only, and no curve number alongside them. So after the check passes, the remaining doubt is what the engine builds from valid input. That is buoyant weights below the water table, a layer split at the water table, and per-sublayer curves for overconsolidated clay.

I want the listing to come from the engine's own problem, engineProblem(given), formatted next to the given problem by formatEngineProblem. The alternative is recomputing effective stresses and strains inside the formatter. That would duplicate the engine's arithmetic and could drift from it. Formatting what the engine actually receives makes the listing true by construction. The given problem is still passed in so the listing can say what the user wrote, for example the 2.2 ft water table, next to where the engine placed it.

For the test I take a U.S.-units case that can be checked by hand, with water at 62.4 lb/ft3 and the water table at 2 ft.

- **Sand, 0–3 ft.** It is split at 2 ft: 120 lb/ft3 above the water table and 57.6 buoyant below.
- **Clay, 3–4 ft, OCR 2.** It is buoyant at 47.6 and gets curves 2 to 3. At 3.25 ft, sigma'v0 = (2 × 120 + 57.6 + 0.25 × 47.6) / 1000 = 0.3095 ksf, so sigma'p is 0.619. The strain points are:
  - −0.015 at a tenth of sigma'v0 (Cr/(1+e0) is 0.015 per log cycle);
0 at sigma'v0 and 0.004515 at sigma'p;
  - 0.04967 at double sigma'p once Cc takes over.
- **Normally consolidated clay, 4–5 ft.** It reduces to a single slope of 0.2/1.8, listed as 0.1111 per log cycle.

Exact text comparison pins down the wording, the shortest-float digits and the curve numbering all at once.

Two edge cases need pinning. First, a water table off the grid (2.2 ft) must be listed as given and as taken. Only the header is checked there, with starts_with, because the rest of that listing is the same as before. Second, a problem with no water table and no parameters must list nothing, an empty string. That way existing check output for curve-only problems stays unchanged.

Beyond the formatter, the check command probably has to call it and print its result after a clean check. That wiring still needs a look. The Python binding and the JSON round-trip already carry the new fields, so this test only covers the listing itself.